The production window checks the set-up and starts the run on its own event loop. When the engine's check or start is slow, for example while it waits to lock the log or opens ports, the window freezes: no repaint, no "Checking..." feedback, and screen readers get nothing. These steps should run without blocking the window. A set-up edited mid-check must be checked again, and Start must act on what the window now shows, not on a stale verdict. Closing the window mid-check must wait for the check and leave the log free for the next window.

The window's check and start are moving onto a worker thread. `CheckSetUp` and `StartRun` then return nothing, the verdict line reads "Checking..." until the result arrives, and the fixture appears only once every port is open. The test file is built on the old synchronous contract. `StartRun` in the fixture calls `m_window->StartRun()`, treats its bool as the outcome, and only afterwards connects each `CPortTile::statusShown` to the record of tile texts. Once the run begins asynchronously, the ports can report before that code runs, so the first statuses would be lost. The refusal test also asserts `EXPECT_FALSE(window.StartRun())`, which stops compiling once the method is void.

For the tile texts, I hook into a `fixtureBuilt` signal when the window opens and connect the tiles there. The window emits it as soon as the tiles of a run being started exist, so the record starts with a tile's first status. I update the comment on `m_mapTileTexts` to say the texts begin with the first status, while the start is still under way. The fixture's `StartRun` calls the window's `StartRun` and spins the event loop until the window is running or the verdict starts with "Not ready", with a 10000 ms limit, and returns `Running()`. I read the verdict through `QAccessible` on `lblCheck`, using the Description text, because that is what a screen reader gets. It also tests that the verdict reaches assistive technology and is not just painted.

The core behaviour needs a new test. A check has to be made to last as long as the test wants, without sleeps that guess at timing. The engine takes its log through an `ILogFile`, so I wrap the real file from `OpenLogFile` in a log whose `Lock` waits on a condition variable while a gate is shut. I install it with the window's `SetRunFactory`. Everything except `Lock` passes straight through.

The scenario: shut the gate and call `CheckSetUp`. The verdict should read "Checking..." and Check should be disabled. While the check is blocked, point `edLog` at a foreign CSV and press Start, which should disable Start as well. Then open the gate. The stale Ready from the first check must not start anything. The window has to check again, say "Not ready" naming export.csv, stay stopped, enable both buttons again, and leave the real log path uncreated. That last point shows the stale check began nothing.

The second half covers teardown. Restore the log path, shut the gate, start a check, and destroy the window while a helper thread opens the gate after 200 ms. The destructor has to wait for the check's thread and not tear down a run that thread still owns. Opening a fresh window and starting it for real should then succeed, which shows the first window's hold on the log was released. Joining the helper thread before reopening keeps the gate's lifetime simple.

On the window side, the `changed` lambda, which resets `m_pRun`, can no longer do that directly, because a worker may be using `m_pRun`. It becomes a `SetUpChanged` that counts set-up changes so a late result can be recognised as stale. The `UseProfileFile` and `UseMainWindowProfile` paths also count as changes. The destructor waits on both the stepper and the waiter. The recheck timer should skip hidden windows. The benchmark should measure the longest tick gap during set-up, checks and Start, so this work is checked for keeping the event loop free.